Writing a candidate sheet PDF for each candidate currently needs every candidate's page pictures and cells loaded into the report data up front. For a large exam, that means holding all scanned pictures in memory at once. Sheet writing should be able to load each candidate's pictures only when that candidate's sheet is painted, so memory use stays at one candidate's worth.

Today writeCandidateSheets walks data.candidates with a range-for. It skips Missing candidates, picks a unique file name, refuses to overwrite an input, and paints candidateSheetPdf(data, candidate) from whatever pictures and cells the candidate already carries. The data is const, so a caller that wants pictures on the sheets has to fill them for every candidate before the call. That is the memory problem. I'll add an optional callback, a std::function taking the candidate's index and a mutable ReportCandidate, that defaults to empty. When it is set, I copy the candidate, let the callback fill in the copy, and paint from the copy. The copy drops after each iteration, so only one candidate's pictures are alive at a time. I want to pass the index and not a name, because the caller can map it back to its own records without guessing at keys.

The loop has to become index-based to supply that index. Skipped Missing candidates still count toward the index, since it addresses data.candidates directly. When no callback is given, behaviour stays as it is, so existing callers don't need to change. The header needs cstddef and functional, and its comment should explain the callback. Tests should check that the callback gets the right index for each non-Missing candidate, and that it is never called for Missing ones. They should also check that pictures it adds show up in the painted sheet while data stays untouched, and that omitting it gives the same output as before.